A crafted PNG can declare large dimensions while carrying only a tiny compressed stream. The decoder then reserves a buffer of the declared size before finding out the data can't fill it. Files like that should be rejected cheaply, without committing memory they could never use.

Right now `inflate` goes straight to `LargeBuffer::allocate(expectedSize + 1)` and hands the stream to libdeflate. The only size cap I can point to is `maxImageBytes`, which is 1 GiB. So a file of a few hundred bytes claiming big dimensions still gets a large allocation before decompression fails. Deflate has a hard ceiling on expansion: at most 258 output bytes per two input bits, which is 1032 per input byte. If `expectedSize / 1032` exceeds `compressed.size`, no valid stream could fill the scanlines. I can return `nullptr` up front, which is the same failure result the function probably already uses for bad streams.

I'm using division instead of multiplying `compressed.size` by the ratio so nothing can overflow. Because integer division rounds down, the check errs toward letting borderline cases through, and libdeflate still rejects those; no valid image is ever refused. I'm not picking a tighter, heuristic ratio, because real highly compressible images approach the limit. Tests should cover three cases: a tiny stream with huge declared dimensions fails without allocating, a maximally compressed solid image still decodes, and the exact boundary case passes.